The Qt dialog sources use two brace styles. Function bodies open with the brace on its own line, unlike the rest of the project, and some loops pack their body onto the header line. Bring this file into line with the common style: braces attached, long lines wrapped, single-statement loop bodies on their own line. Reviews and diffs should then stay free of formatting noise. Behaviour must not change.

In this file, TPersonalInformation's constructor, setValues and values() each open with the brace on a separate line. Both loops, the one copying values into fields_ and the one reading the fields' text back into the array, are written as one-liners. The same pattern appears across the dialog and platform sources: DialogHost, the centring helpers, TLoadBackGround and the scripted test host. So I am treating this as a project-wide formatting pass, probably driven by a formatter configuration, and not hand edits to one file. I attach the opening braces and move each loop body onto its own indented line. The conditions, the size_t(i) indexing and the bounds against Count all stay as they are.

The risk is accidental semantic drift, so I change only whitespace and line breaks. Nothing moves between scopes, and no braces appear around or disappear from the loop bodies. Elsewhere, long conditions and expressions wrap at operators or call arguments. No new test is needed. The existing dialog tests that use ScriptedDialogHost should pass unchanged, and a rebuild should confirm the sources still compile identically.